The encoder interface header, which should only describe how a packing method plugs in, also declares the factory that builds an encoder for each method choice. Callers asking for PPM or "auto" by level should get exactly the encoder that zep create builds, using the default PPM settings for that level. The factory belongs next to the method-choice code, and the interface header should stay free of method-specific dependencies.

Today the interface header defines PackedSink and EntryEncoder, and it also declares CreateEncoder(choice, level), documented as returning null when a method is not in the build. Meanwhile the method-choice code already has AutoEncoder and CreateMethodEncoder, which takes explicit PPM settings. So there are two ways to get an encoder for a choice, and nothing visibly ties them together. I will define CreateEncoder in the method-choice source and declare it in its header. Store returns a small pass-through encoder there: it reports METHOD_STORE and PACK_UNPACK_VERSION, which I expect to come from the header encoder include, does not support solid, and writes each chunk straight to the sink. PPM and auto go through CreateMethodEncoder with DefaultPpmSettings(level), so the two paths cannot drift apart. LZ goes to CreateLzEntryEncoder(level). Any other value falls out of the switch and returns null.

I will also move PackedSink into its own header and include it from the interface header, so the interface no longer needs memory or the factory. The old CreateEncoder definition, wherever it lives now, has to go, and callers that relied on the interface header for it probably need to include method_choice.h instead. A test should pin down that store output is byte-identical to its input and that it reports METHOD_STORE with no solid support. It should also check that PPM and auto match CreateMethodEncoder with the level's default settings, and that an unavailable method yields null.